The scene writer leaves out any node field that matches its default. But it keeps its own copies of those defaults: the identity transform, a zero pivot, unit axis scale and the unit box from -0.5 to 0.5. The scene reader has its own idea of what an omitted field means. If the two ever drift apart, writing a scene and reading it back quietly changes nodes. I want the writer's "is this the default?" checks to use exactly the values the reader fills in, so a round trip stays faithful by construction.

Today the node and transform writers compare each field against values they build for themselves. A file-local helper `Identity()` wraps `host::IdentityTransform()` in a function-local static. It serves both the whole-transform check and the per-part checks on `m`, `t` and `s`. `AppendNode` builds a local `ones` vector and a local `unit` box, and compares `pivot` against an inline `Vector3{0, 0, 0}`. Any field that matches is not written. The output is only correct if a reader that finds the field missing fills in the same value. Nothing ties these literals to the reader's defaults, so they are a second source of truth.

The fix is to compare against the reader's own defaults. The reader's scene description header probably has a node geometry struct whose member initialisers are what a scene file gives a node that leaves a field out. A `constexpr` default-constructed `NodeGeometry` in `AppendNode` gives me `pivot`, `axisScale` and `box` straight from there. For transforms I'd rather have a constant `host::kIdentityTransform` than keep a local static wrapper around a function call. Then every place that means "identity" names the same object, and the writer no longer needs its own helper. I could instead leave the literals and add a comment or a test that they match. That still leaves two copies to keep in sync, which is the problem I'm trying to remove.

Edge cases matter because the comparisons use `SameBits`, not float equality. A pivot of -0.0 is not bit-identical to 0.0, so it gets written, and that is correct: the reader would otherwise give back +0.0. The same goes for NaN payloads. So the defaults must match the reader's bit for bit, not just compare equal, and taking them from the same definition is what makes that hold. The new `kDefault` also has to be usable in a `constexpr` context. That means the geometry struct and its `Vector3` and `BoundingBox` members need constant-expression default initialisation. I still need to check that.

Other work follows. `host::kIdentityTransform` has to exist as a constant in the host headers, presumably defined to match what `IdentityTransform()` returns today. Other users of the function may want to move to the constant too. The writer now includes the scene description header, which pulls reader code into the report side. That seems acceptable for a shared definition of defaults. I also need to confirm that `NodeGeometry`'s defaults really are the identity-free geometry the writer assumed: zero pivot, unit axis scale and the half-unit box. If they differ, the writer's output changes, and that would be the bug this exposes, not one it adds.

A test should write nodes where each of `pivot`, `axisScale`, `box` and the transform parts is at its default and then off it, and check which keys appear. It should include a signed-zero pivot, and a transform that differs from identity in only `m`, `t` or `s`. The strongest check is a round trip: write a scene, read it back, and require every node field to be bit-identical.